Reading dates is one of the hottest steps when importing large files, and the fast path for the common shapes ("01/15/2024", "2024-01-15", "15.01.2024", "Jan 15, 2024") still does more work per call than it needs to. It builds a canonical text that nobody needs, scans the system's date separators on every call, and looks up month words in a hash set. Common dates should be read faster, with results exactly the same as the full rewrite gives.

Today CommonShape fills both the parts and a joined canonical text S. S has two uses. ReadDateParts checks it with TryStrToInt to see whether the whole text is an integer. CommonShape itself then loops over every separator from GetDateSeparators, except "/", to see whether one of them occurs in S. For the shapes the fast path accepts, the joined text holds "/" between parts, so it can never be a whole integer. Building it only to answer that question is wasted work. I will drop S from CommonShape's signature and pass a boolean to ReadDateParts instead. ConvertDate works out that boolean only when it falls back to RewriteDate, and it is false on the fast path.

The separator check matters only when the system defines an unusual separator. A usual one ("-", ".", "'") cannot appear in the parts the fast path produces, so the check can never fail then. I will have GetDateSeparators record once whether its list holds only "/", "-", "." and "'". CommonShape will build the joined text and scan it only when that is not the case. GetDateSeparators still has to be called before reading the flag, because the flag is set only when the list is built. The month lookup goes from a static QSet to a small static array with a length test before the string compare. For 22 short words that is cheaper than hashing and drops the QSet include.

Next to this, ConvertDate reads the year through a cached YearOfNow, and ResetForTests turns the fast paths back on. A test should run the common shapes and generated variants through both the fast path and the full rewrite and compare the dates and the confirmed format. That should include a case with a non-usual separator configured, so the guarded scan still sends such texts to the full rules.